Two main-window commands do nothing useful yet. Inserting a special symbol goes through grid editing rather than the symbol chooser, and the address dialog only reports in the status bar that it is not yet available. Users need to pick a symbol from the symbol chooser and insert it where they are editing. They also need to enter or change an address through the address dialog and get the chosen code and text back only when they confirm with OK.

Right now `Form1::InsertSymbol` forwards to `gridEditing_`. `ShowAddressDialog` ignores its exchange, sets `mainwindow::kNotYetAvailable` in the status bar and returns false. The header now declares `ChooseSymbol(int& position)` as an override, and a symbol insertion object is being wired in over the engine. So the form's job is only to open the chooser and report what it gave back. The program-wide dialog exchange gains `sVybSimv` for the text to insert and `iVybSimv` for the row. I write the incoming row into `Module1::Dial()`, show `frmSim`, and treat anything other than `bDialOK == -1` as cancel by returning `std::nullopt`. On OK I hand back the row through the reference, so the chooser reopens at the same place, and return the text. The old `InsertSymbol` goes away, since insertion itself now belongs to the new section code.

For the address, `frmAdres::Show` works on the program-wide `address::AddressExchangeGlobals()` and not on the editing-side `editing::AddressExchange`. I could change the dialog to take the editing struct, but keeping the one global exchange matches how the other dialogs talk. Instead I copy the mode, the input, the code, the text, the `qAdres`/`kAdres` values and `isOwner` in. After `Show` with `formEngine_`, I copy only the code and text back, and only when `bDialOK` is -1. Cancel returns false and leaves the caller's exchange as it was. Tests should check that cancel leaves the caller's exchange untouched, and that the chooser's row round-trips.